Crash recovery should only ever work from a folder that belongs to the current user and that no one else can change. Today, if the per-user state folder cannot be found, recovery falls back to a relative "recovery" folder in the working directory. It also accepts an existing folder no matter who owns it or who can write to it, and it offers any session folder or copy file it finds there. The wanted outcome is this: recovery stays off when there is no suitable folder, and it never offers or reads sessions or copies made by another user or changeable by others.

Today `DefaultRoot` joins "recovery" onto `UserStateDir()` without checking the result. That helper is now allowed to return an empty path when it finds no folder of the user's own. The join then yields a plain relative "recovery", so the store would land in whatever folder the program was started from. `Open` calls `fs::create_directories(root_)` and then `::chmod(root_, 0700)` by name. That changes the mode of whatever sits at that path, and it accepts a folder that was already there and belongs to someone else. `EndedSessions` takes every non-symlink directory with the session prefix. `ReadCopy` reads any file up to `MaxCopySize`. Nothing in this path looks at owners or at group and other write bits.

First, `DefaultRoot` has to pass the emptiness through: an empty state folder gives an empty root. `Open` must refuse an empty or relative root outright, with a clear reason and `ENOENT`. For the folder itself I create only the parent chain, then `mkdir` the root with 0700. A fresh folder is already right, and an existing one is left alone at that step. To tighten a folder of the user's that others can merely read or enter, I open it with `O_DIRECTORY` and `fchmod` through the descriptor, never by name. I only do this when `fstat` shows this user owns it, some 077 bit is set, and neither the group nor others can write it. A folder others can already write is not quietly repaired: its contents may already have been touched, so `Open` fails instead.

The final gate is a `PrivateRoot` check. The root must be absolute, a directory, and owned by `geteuid()`, and `PlaceOthersCanChange` must report nothing along the path. The port-folder code uses the same pattern, so the two places behave alike. If the check fails, `Open` fails with `EPERM` and a reason that names the folder.

`EndedSessions` runs the same root check first and returns nothing otherwise. Each candidate is then examined with `lstat` rather than the iterator's cached type. This keeps the symlink exclusion, and it also requires this user as owner and no group or other write bit. `ReadCopy` gets the matching check on the file: it must be a regular file (not followed through a link), owned by this user, and not writable by the group or others. Only then are its bytes read. The session the store itself owns, `folder_`, is still skipped as before.

Tests should pin down several cases. `DefaultRoot` is empty when the state folder is empty. `Open` fails on an empty or relative root. An owned 0755 root ends up 0700, while an owned group-writable root makes `Open` fail. A root owned by another user, or sitting under a folder others can change, lists no sessions. A session folder with group write is skipped, and a copy file that is a symlink or group-writable is not read. A normal 0700 setup still lists and reads its sessions. Callers that treated `Open` failure as rare should probably be checked too, so that recovery simply stays off.